The quiet install writes the carried package to a temporary file, closes it, and later reopens it by name. Between those steps the file is out of the installer's hands. The installer should hold the package file open from writing through installing, so it installs exactly the bytes it wrote.

Today the quiet path picks a GUID-named path in the temp folder. CheckAppendedPackage copies the appended package there through a ".part" file and a rename. Failing that, ReleaseEmbeddedPackage writes the resource there. Install then reopens that path. Nothing is held open in between. I want the caller to own a CPackageFile that is created unique in the temp folder and stays open. Both sources write into that object, and Install reads through its handle, with the path kept only as a name. So this header needs a variant that copies into a caller-held CPackageFile. CheckAppendedPackage keeps its path form for the destination case, with its ".part" and rename behaviour.

The copy loop therefore writes through the object, and the path-based form wraps it. One edge case is a copy that fails midway and returns -7. By then part of a package sits in the file, so the caller must not fall back to the embedded resource on top of it. It discards the file instead. Tests should cover three things: the installed bytes match the carried package, a -7 leaves no temp file behind, and the embedded fallback still works when nothing is appended.